The test sources aren't formatted consistently. Includes aren't in sorted order, and some short accessors and helpers are split over several lines even though they would fit on one. Bring the formatting in line with the project's style so that formatter runs come back clean and later diffs show only real changes.

In this test fixture header, "vorpel.h" sits ahead of "visa_system.h", so the local includes in that block are not in sorted order. The Record accessor, which wraps RecordOf(Channel(channel).attributes, attributeId), is spread over three lines even though it fits within the line limit. Other places show the same drift. DefaultDirtyFlag in a helper header is split the same way, and the INSTANTIATE_TEST_SUITE_P call for RelayWordTable uses a hanging-indent layout that the formatter would not produce.

I'm treating this purely as a formatting pass, matching what the formatter would emit, with no rewording. Behaviour must not change. Reordering includes is only safe if neither header depends on the other being included first. That is probably true here, but it still needs a check. A test can't pin down anything new. The existing suites simply need to build and pass unchanged, and running the formatter in check mode should report no differences.